When mailing or zipping a form, the send commands walk every element, but attaching files only works when the element is handled as an image. Asking any element through the general element type should attach only fixed images that have a file. Other elements, such as text fields, should contribute nothing.

The test OnlyFixedImagesWithAFileGoIntoMailAndZip currently builds a fixed, a named and a placeholder image and calls AddMailAttachment and AddToZip on them as CFormImageElement pointers. The send commands, though, go through every element as a CFormElement. The attachment logic probably lives only on the image class, or is not virtual on the base. If so, a base-pointer call either cannot be made or skips the image behaviour. I want these two operations declared virtual on CFormElement with a do-nothing default, and overridden by CFormImageElement. The alternative is type checks or casts inside each send command, which would repeat the filtering in every caller and would be easy to forget.

The test should pin this down by calling through CFormElement. I'll add a plain Text element created on the input pane and loop over an explicit std::initializer_list of base pointers. The recording sink should then still see only the fixed image with a file. The named and placeholder images and the text element should add nothing. The send command code still needs a look so it relies on the virtual call and not on its own casts.